A trip file records only the start values. When a trip starts while a meter has never been read, for example at first launch before the distance, hours or fuel meter reports, the start is zero, and it should wait for that meter's first reading. Once the start is saved and the program restarts, the file no longer records that it was waiting. The first real reading is then counted as trip distance or fuel. Trip files need to keep which starts are still waiting and read that back. Files without this information, including older ones, must load as before and wait for nothing.

Today TripFile::Save writes an odometer's five start values under Odo-Trip-Data, or a tank's values with Fill-Fuel under Trip-Data, and Load reads them back. The start struct holds numbers only, so a start taken from an unread meter (zeros, with the MeterReading valid flags false) looks exactly like a start the user reset at zero. The panel now writes a start at once when the file is missing or damaged, so the trip survives the next start. That makes the gap worse, because the start written then is often taken before any meter has reported.

I'll store the waiting starts as small flags after the values: Waits-Miles, Waits-Hours, Waits-Fuel and Waits-Fill, each written as 1 and only when that start waits. A tank keeps no hours, so it carries Miles, Fuel and Fill. An odometer carries Miles, Hours and Fuel. Putting them after the values and omitting them when false keeps every file with no waiting starts byte-identical to what is written now. That matters for comparisons against saved text, and it keeps old readers working. I could instead store NaN or a sentinel in the value itself, but Load rejects non-finite values as damage, and the value must still be a real number. A separate attribute or section would also change the layout of ordinary files. Flags per kind, listed with each kind's fields, fit the existing table-driven LoadStart and TextOf.

On reading, a missing flag and a flag that holds no number both mean the start does not wait, and 0 means the same. A bad flag must not make the file count as damaged. A user's start is the safe default, and treating the file as damaged would throw away good values. The waits go into an optional out-parameter that is written only on a successful load, like the start itself. The odometer ignores the fill flag and the tank ignores the hours flag, so those always read back false.

Beyond this file, Save, Load and Text take the UnreadMeters, probably with defaults so existing callers compile. The header comment documents the flags and their meaning. The panels need to pass the waits they hold when saving and apply them after loading. I still need to check how VOdometer and the tank panel track waiting starts.

The test should pin down several things. It needs the exact bytes of an odometer file whose starts all wait, with the flags in order after Start-Km. For a tank, the flags follow Fill-Fuel and Waits-Hours is absent. It should round-trip the single-flag, none and all combinations for both kinds. It also checks that the waits come back filtered to what each kind can hold. The output pointer must be overwritten, not OR'd, so the test seeds it with true values. Text of the loaded start and waits must equal the file bytes.

A start that waits for nothing must still produce the old kOdometerText. Hand-written files cover the reading side: an older file with no flags, a flag of 0, a flag holding "yes", and a single Waits-Hours. Each should load the values 1 to 5 unchanged, with only the expected waits set.